Messages that come from the core layer, such as food-list and custom-list failures, quantity-entry warnings and the error shown when a web page cannot be opened, reach the user in whatever language the core strings were written in. Screen labels can be translated, but these dialog texts cannot, so a translated interface still shows untranslated warnings. Every core message shown in a dialog on the browser page, and on the other screens that show such messages, should go through the same translation step, so that the whole interface appears in the user's language.

On the browser page, core messages reach Qt dialogs in two ways today. Constants like nu::kCustomListFailure, nu::kFoodListFailure and nu::kWebSiteFailure go straight to MessageBox::warning or openWebPage, probably through an implicit conversion to QString. Runtime warnings such as entry.warning in quantityEntered are wrapped in qs(). Other screens use QString::fromUtf8 or QString::fromStdString. None of these paths asks for a translation, so there is no one place where a translator's text can be applied to core strings.

I plan to add a single helper, coreText, in gui/common/CoreText.h. It takes a core message and returns the translated QString. Each call site that shows a core message will go through it. This gives one seam instead of a catalogue lookup scattered over every screen. Wrapping each literal in tr() would not work here, because these strings are defined in the core, not in widgets, and some are built at runtime, so the lookup has to happen by value when they are shown. BoxMessages, which core operations such as deleteFoods report through, also needs to route inform, warn, error and ask through coreText. Otherwise the messages shown while deleting would still be untranslated.

In BrowserPage the affected sites are reloadCustomList, selectMainGroup, selectSubGroup, selectCustomList, quantityEntered, foodSearchChanged, creditClicked and deleteSelected. In creditClicked the failure text is the third argument to openWebPage, so the translation has to happen before the call. openWebPage cannot do it itself, because it gets a ready QString. The same pattern applies in FitnessPage, ExerciseEditPanel, UpdateChecker, FormNutrition, ChangeQuantityPanel, ProfilePage, EntryBoxes, CompositePage and CapturePage. Strings that are not core messages, such as selectionPrompt_->setText(nu::kCustomListForPrompt), stay as they are for now. They are a separate question.

There are edge cases. coreText has to accept both the constants and std::string values like *entry.warning and problem->message. It should also handle any conversion from UTF-8 correctly, since some sites used fromUtf8 and others fromStdString. When no translation exists, the original text must come back unchanged, so the current untranslated behaviour stays the same. Messages built at runtime with embedded values, such as the newer-version question, will probably not match any catalogue entry exactly. They fall back to the source text, and that fallback has to be reliable.

For tests, MessageBox already records shown texts through shownTexts and clearShown. A test can install a translation for nu::kFoodListFailure, trigger a failing group selection or food search, and check that the recorded text is the translated one. A second case should check that a message with no translation is recorded unchanged. A third should send a message through BoxMessages during deleteSelected and check it is translated as well.